Today the photo library refuses to make an album whenever a folder of the same name already sits under the library root, even when that folder holds only photos and videos and could simply be adopted as the album. There is also no way to delete a photo or video the program saved, so a save that fails after writing its file leaves the file and its row behind. Both are wanted. Separately, when the library cannot be used, callers get a generic opening error and cannot tell a folder that may not be written from other failures.

Right now `createFolderAlbum` refuses any title whose name is taken, by an album or by any file. A folder someone made by hand, or one left over from a moved library, blocks the album forever. I want to adopt such a folder when the library may read, write and enter it and it holds only regular files that are photos or videos, or nothing. Hidden entries are skipped, as the library does when it lists folders. A symlink, a subfolder, an unknown file type or an unreadable directory still counts as a name in the way. A folder that is there but not writable should report WriteFailed, not NameTaken. A test should cover an empty folder, a folder holding only media, one holding a stray text file, and a symlinked folder.

For deletion, `deleteAsset` must only remove assets the program saved. It removes the file first and the row second, with its album membership, and it leaves anything else alone. `LibraryAsset::deleteFromLibrary` and a batch-level `deleteAssets` route through it. Separately, `sharedOpeningError` now returns the photos-level `Error` rather than `base::Error`. A Refused opening failure maps to FolderNotWritable, which is why the unwritable-folder error becomes Refused. Other opening failures map to WriteFailed. The missing-folder or away-folder case still needs its code checked. `storeForWriting` then passes that error through.